The GUI test helpers still use the old Delphi-style naming, with the T prefix on types and F prefix on members. The program harness class has dropped its T prefix, so the shared helper declarations and the tests that use them must follow. Otherwise the test suite no longer builds.

The shared helper header declares StartAndScan and StartAndScanFixture as taking a TRetrievoProgram reference. The harness class is now being called RetrievoProgram, like the other test-facing types that lose the T prefix, such as FileListView, FileListModel and FolderTreeModel. So this declaration would no longer match its definition or its callers. I am renaming the parameter type in both declarations. I am not adding an alias for the old name, because a clean rename keeps one spelling, and a leftover alias would hide places that still use the old one. The definitions in the implementation file change to match, and the kRunEventLoop comparison there becomes RetrievoProgram::kRunEventLoop.

The other test files need the same sweep. In the recover and search tests, FProgram becomes program_, FMain becomes main_, FManifest becomes manifest_, and the local helper structs lose their T prefix, with TLockedFolder becoming LockedFolderGuard. Types I am not renaming, such as TfmMain, TformAdvancedSearch and Tfmnewscan, keep their names in the SelectFolder declaration and elsewhere. Nothing changes in behaviour, so the check is that every GUI test still compiles and behaves as before.